The config writer and reader take the document's nested settings struct, so they depend on the document header. The document, in turn, keeps converting between that struct and the link settings that the connection actually uses. On top of this, controller layout facts are hard-coded as literals in several places: the "(null)" marker, the bay table name, the six arms, and the load-arm layout table. The persistence code should work directly on the link settings and share one description of the controller layout. Then these facts cannot drift apart, and the config I/O no longer pulls in the whole document.

Today CConfigWriter::write and writeSettings take CBrivaneDoc::Settings, and the writer header includes CBrivaneDoc.h only to get that type. The document copies fields back and forth between its Settings and CLinkSettings in linkSettings and setLinkSettings, renaming comPort to port, comAddress to baseAddress, and so on. writeSettings reads settings.comPort, comAddress, armAddress, ipAddress and protocol. In this file, "(null)" is compared literally in update. The bay table name is spelled out in writeParam, and the arm loop runs to a bare 6. The reader and CBrivaneDoc::physicalArmCount repeat the same literals.

I want one settings type, CLinkSettings, used end to end, so the document's translation layer can go away. I also want a small layout header holding the table names, the arm count and a null check. Pulling in a shared header is cheaper than the document header, and it makes the config I/O independent of CBrivaneDoc. I could keep Settings and just move the conversion somewhere else, but then there would still be two structs carrying the same fields. The writer keeps the field names comPort, comAddress, armAddress, ipAddress and protocol, so CLinkSettings has to expose those names. Its definition still needs a look, since the document's old conversion used port and baseAddress.

On the reader side, readSettings will return whether the file gave an IP address. The defaults then get filled in through the settings type itself, instead of through applyDefaultSettings and a separate ipKnown flag.

Edge cases to keep exact. update must still turn a "(null)" value into a NULL bind, so the shared null check has to match exactly what the old literal comparison matched. Bay rows other than the directory's instance must still be skipped. The doc_config rows must still run Arm1Address to Arm6Address, so the shared arm count must be 6. The IP address is still written as a signed 32-bit number.

A test should round-trip a model through write and readModel. It should check that "(null)" values come back as NULL, that only the instance's bay row is written, that all six arm addresses survive, and that a file without an IP address gets the default filled in.